Mass amend in the product form runs one UPDATE per selected product, and each row prepares a fresh statement because the product code is pasted into the SQL text. Long lists are slow. Like statements in one batch should be prepared once and run again. Each row must still commit on its own. Afterwards nothing should stay prepared.

Today TSQLConnection::Execute hands every statement to the driver connection. The SQLite and Firebird drivers build a new statement for each call. The SQLite driver prepares, binds and steps. The Firebird driver prepares, executes and commits. The mass-amend loop also splices PROD_ID into the text with QuotedStr, so the text differs on every row and could never be reused. I'll make PROD_ID a parameter so each row's text is the same. I'll give the driver interface a reuse switch. While it is on, Execute keeps its last prepared statement and runs it again when the text matches. The SQLite driver rebinds the kept statement. The Firebird driver ends the transaction after each run, so every row still commits on its own. On any failure the kept statement is dropped.

Reuse can't just stay on forever. A prepared statement may stop other clients from changing the structure of the tables it names. So reuse lasts only one batch. A scope guard on TSQLConnection turns it on and turns it off on exit, including when an exception escapes, and turning it off releases the kept statement. The connection remembers the setting and passes it to the driver connection in Open, so it holds across a reconnect.

Tests should pin down several things:
- the same text is prepared only once;
- a different text replaces the kept statement;
- each Firebird run still commits;
- a failed run leaves no statement behind;
- leaving the scope releases the statement.